The command-line read and write commands give vague or misleading errors. A page procedure's message such as "No answer from modem" hides what the session actually saw. A failed identification always says no modem answers, even when the link dropped partway. Write accepts any value for a known field and only learns it was bad after the port is open and the modem has been talked to. A read that could not parse some fields stays silent about them, and a write can then send those guessed values back.

Errors should say what actually happened. Bad values should be refused before connecting, with what the field takes. A write must never send back fields the read could not understand.

Today `CliPrompter` holds an `Output` and its chosen answer, and writes each page message unchanged as an error. Those messages are written for the GUI and guess at causes. On the command line we know more: the context can say why the session went wrong. So I give the prompter the `CliContext` instead and pass the text through `ctx.Explain`. The guessed wording is then replaced by what the session saw, for example when the modem refused. Every construction site needs the context now: `Read`, `Write`, and subclasses such as the counting prompter on the basic page.

`ConnectModem` and `Identify` each build their own "cannot open" message. I move that into `ctx.ReportOpenFailure()` so the wording and the `ExitNoPort` status live in one place. For the no-modem case I add `NoModemText`. If the context has a lost reason, the honest message is "<what went wrong> during identification", not "no supported modem answers". Otherwise it keeps the old text and appends the cause in parentheses when there is one. `Identify`'s search mode keeps its "at any rate and framing" wording, but only when nothing was lost.

The bigger part is validation. `Write` currently checks only that a field name exists, after chopping a trailing "Text". That check wrongly accepts "rings" + "Text" as a name. I replace the flat `fields` list on `CliPage` with `FieldRule`s that describe what each control takes. `CheckFieldValues` resolves a name either directly or as "<name>Text", and only Position and Item fields accept the Text form. It then tests the value before `ConnectModem` runs.

I considered letting the page procedures reject bad input themselves. I rejected that because they run only after connecting, and their failures would show up as modem-side errors. For text lookups I reuse `ChooseInList` on a scratch `ListState`, so the pre-check and the real write agree on what names an item. The error says "FIELD: <shown value> is not <what it takes>". For a Text alias it describes the field as an Item list, since that is what the alias takes.

Edge cases need care. `WholeNumber` accepts JSON numbers only when they are integral and within ±1e15. It accepts strings only when they are all digits, trimmed, and at most 15 characters, so "-3" or "1e3" as text are refused. Flags take booleans, 0 or 1, and the words 0, 1, on, off, true and false in any case. Text checks length first, then the optional `textOk` predicate. Ignored fields, the read-only keys a read prints, pass untouched so that a read's JSON can be fed back with `--from`. `Shown` quotes strings and names lists and objects, so messages stay readable.

Two helpers cover the remaining gap. `ReportUnread` names the fields a read could not parse and fails. `RefuseUnreadWrite` stops a write when an unread field is not supplied either directly or as its Text form. The pages still need to collect their unread lists and call these, and that needs checking per page. Tests should pin down several things. Out-of-range and non-integral numbers are rejected before any port opens. "ringsText" is rejected as an unknown field. Position text resolves the same way the write does. Read-only keys are accepted. A write with an unread field left alone exits failed without sending. The lost-reason wording replaces "no supported modem answers".